The overlay canvas can only show its background colour, an optional picture and drawn marks. Programs written for chroma-key overlay cards expect to see live video wherever the surface is exactly the key colour. Today that colour just shows up as magenta. Hand the canvas a video frame and it should key the surface the way such a card would. Exactly-key pixels of background, picture and drawing show the video, scaled to fit with its aspect ratio kept and black bars outside. Everything else stays on top, with line objects over all of it. Taking the video away restores the old look. Video frames arrive constantly, so repainting each one must not mean rescanning every pixel.

Right now `paintSurface` fills the area with `background_`, draws `picture_` if one is set, then draws `layer_`, then the line shapes. Every change to background, picture or drawing simply calls `update()`. Nothing looks at the key colour when painting. It is only the default background and what erasing paints, so the canvas cannot act like a keying card with video behind it.

The simple approach is to composite background, picture and layer on each paint and then zero every pixel equal to `keyColour`. But a video frame arrives often and each frame triggers a repaint. A full per-pixel pass per frame is exactly the cost I want to avoid, since the keyed overlay only changes when the drawing changes. So I keep a cached image, `keyed_`, holding background, picture and drawing with the key colour made transparent, plus a `keyedStale_` region recording where it is out of date. Painting a frame then means drawing the video and drawing `keyed_`. The keying pass runs only over stale rectangles that intersect the paint area. These are mutable because painting is const.

To keep the stale region honest, every mutation goes through a new `changed(area)` helper instead of `update()`. With no area it marks the whole layer stale and repaints everything. With an area it adds to the region and repaints just that rect. Background, picture, `clearPicture` and `clear` invalidate everything. `line`, `circle` and `point` pass their bounding boxes: the normalized line box or the circle's box, widened by `penWidth_ + 2` to cover pen width and antialiasing, or the point's exact square. `setVideoFrame` calls `changed()` only when video first appears, so the cache gets rebuilt; later frames just `update()`. Resizing marks everything stale too. `refreshKeyed` also rebuilds the whole cache when its size no longer matches `layer_`, since the layer grows on resize.

In the refresh, each stale rect is filled with the background using Source composition, then the picture and layer are drawn with SourceOver. Then pixels that compare equal to `keyColour.rgb()` are zeroed. The comparison has to be exact: near-magenta must stay visible, as on real hardware. Erasing over a picture writes the key colour into the layer, so it shows video there, which is the intended behaviour.

For video placement, `videoRect()` scales the frame size to the widget with `Qt::KeepAspectRatio` and centres it. `paintKeyedSurface` fills the area minus that rect with black. When the video is unscaled it copies just the overlapping part. Otherwise it clips to the area and draws the whole frame scaled. `videoAsShown()` produces the same picture as an image for callers that want the fitted frame. Non-RGB32 frames are converted once on arrival. A null frame removes the video, and `paintSurface` falls back to the old path. The header needs `QRegion`, the new members, and a comment explaining the keying.

Tests should pin down several cases. Untouched surface shows the video quarter beneath it, and a white mark stays white. A line one step off the key colour is not keyed, while erasing in the key colour uncovers the video. A picture covers the video except where it is erased, and beyond the picture's extent the video shows. Clearing the picture and then removing the video returns the key colour. For fitting, a 4:3 frame on a 2:1 surface gets a centred rect with black bars at both sides and correct quarters inside. `videoAsShown` should match.